The editor's kept view states go stale and land in the wrong place. Views save their parts at the state's top level, not under "settings". The editor's copy never updates when settings are written, so closing and reopening restores old view states. Keep view states nested under settings, still read older states, and keep the editor's copy current.

Today the editor's uiState is filled only when ControlArea::readSettings reads settings' "uiState". Meanwhile TuningTableArea and freshViewState write a top-level "uiState" beside "settings". So what gets written never comes back on its own. PlugEd::writeSettings also leaves uiState as it is, so views built later read whatever was last loaded. I want one place that finds the view states: under "settings" first, then top level for older states. I also want one place that makes the object for writing, under "settings", replacing a member of another kind. Every area then goes through those two.

In PlugEd, after all areas write, I duplicate the written "uiState" into uiState, unless it is the same pointer. A storeViewState method writes into a scratch object so the copy can be renewed without a caller's state. Views that are absent keep their kept copies. A test should check that nesting and old-state reading both round-trip.